After a catalogue import, the test checks the full-text index against a single index table per catalogue. The index is now split into a names index and a per-field index, so that check no longer tests the right thing. The test should confirm that both indexes cover the imported diseases and plants correctly, so that search works on a freshly imported catalogue.

Today the import test counts the rows of each catalogue's `%1Metin` table whose rowid is one of the table's Ids, and expects that count to equal the number of records. After the rework, the names index (`%1AdMetin`) still keeps one row per record under its Id, so that count moves over unchanged. The fields index (`%1AlanMetin`) keeps several rows per record, one per slot, with rowid equal to Id times `FullTextIndex::Slots` plus the slot. A plain row count would count slots, not records. So I count the distinct values of rowid divided by Slots that fall among the table's Ids. In SQLite that is integer division on integer rowids, and the IN filter still leaves out stray rows.

A record whose text fields are all empty probably gets no row in the fields index, so the expected count is not every record. It is the records where at least one of `FullTextIndex::textFields` holds non-blank text. I build that condition per field with coalesce, so NULL counts as empty, and trim, so values of spaces alone count as empty, then join the conditions with OR. Whether the writer skips blank values by exactly this rule still needs a look, or the test will disagree for whitespace-only fields. The test file needs `FullTextIndex.h` included for textFields and Slots.